The pool's spin-then-sleep wait names the standard steady clock directly, which is probably out of step with how timing is written elsewhere in the project. It should use the project's shared clock choice, so the clock is picked in one place and spin timing stays consistent with everything else.

Right now `serve` calls `std::chrono::steady_clock::now()` twice. It calls it once to set the `spinUntil` deadline from `kSpinBeforeSleep`, and again every 64 spins to decide whether to stop spinning and sleep on `wake_` until `generation_` moves past `seen`. Spelling the clock out inline means any later change of clock has to find these call sites by hand. I'll route both calls through a single `Clock` alias instead. I need to check that the alias is declared and in scope in `Pool`, and add it there if it isn't.

The alias should stay a monotonic clock. A wall clock could be stepped, which would stretch or cut short the spin window. `kSpinBeforeSleep` also has to add cleanly to `Clock::now()`. If the alias is the steady clock, behaviour is identical. A test should still show that an idle worker spins, then sleeps, and wakes when the next job is posted.